Every integration step runs the corner-crossing check, and today each one first builds a fresh list of the sides of every corner at the step's start, even though most steps cross no corner. This per-step cost is wanted gone, with crossings still detected exactly as before.

Right now CrossCorner calls CornerSides on every step, filling cornerStart_ with each corner's side at (st.x0, st.y0). Only after that does it check whether the step is too small (|hdid| at most kCrossingStep times span_) or whether BeyondCorners reports no change against that list. So the list gets built even when the step is tiny or nothing moved across a corner. I want a cheap yes-or-no test first. I'll add CornersDiffer to the events class. It compares each corner Switch's ExactSide at the start and end points directly, using the same point layout BeyondOf probably uses: t, y[1], and y[2] only when n_ == 2, otherwise 0.0. It stops at the first difference and builds nothing.

In CrossCorner, both early exits move ahead of CornerSides. The list is built only after a real crossing is found, because the later crossing logic probably still reads cornerStart_. I still need to check that BeyondOf's definition of "beyond" is exactly "ExactSide differs", so the two checks agree. A test should confirm that the same crossings are found as before, including a corner touched exactly at an endpoint and the n_ == 1 case.